Setting a password on the archive writer, the reader or the cipher gives no sign of whether a key was actually set up. Callers, tests included, cannot tell a keyed object from an unkeyed one. Setting a password should report whether keying happened, and every test that relies on a key should check that.

Today setPassword gives nothing back, and these record-wipe tests call it and carry on. After that, they take the cipher's working (and, for the writer, saved) pointers and hand them to release_watch to confirm the key material is wiped on destruction. If keying quietly failed, those pointers might not refer to a live AesContext. The wipe check would then watch the wrong memory and could pass while proving nothing. Once setPassword reports success, I will wrap these calls in ASSERT_TRUE, so the test stops at the real cause instead of giving a misleading pass or failure later.

The signature change reaches every caller. The job helpers will expect true only for a non-null, non-empty password. The plain cipher tests, the progress dialog tests and the signed-image fixture will assert or record the result, and that fixture will check it before using the cipher. In these tests, the tests should pin down that a normal non-empty password keys both the writer and the reader.